Administrators have no way to see who changed which records, or when. Every register and the cash book can be edited and deleted, but nothing in the program shows what was done afterwards. We want a "Histórico de Alterações" window that can be opened from the Configurações menu. It should be open only to accounts with the right access level. Each register should also be able to show the history of its current record. This matters for accountability, in the treasury above all, where a month may be closed and later reopened for a stated reason.

The main window builds its menus in buildMenu. connectCommands then wires each item to its form through a table of entries. Each entry gives the menu item, an optional speed button, the form's name, the opener and, optionally, an access area and a minimum level, as Usuarios1 does with level 2. The Configurações menu holds Parametros, Dados da Igreja, Usuários, Aparência and Cópia de Segurança. There is nothing for the change log. I will add a HistoricodeAlteracoes1 item after Usuários, with the icon name "historico". Its entry will open FHistorico under A::History. For the level I will use ChangeLog::kLevel rather than a literal number, so the menu and the log share one threshold.

The register layer, RecordForm, sits below the history window and cannot include it. That is why RecordForm gets a static History hook: one function says whether the log is offered, the other shows it for a table stem and a code. Something above both layers has to fill in that hook. The TFMenu constructor is the natural place, so after connectCommands it calls TFHistorico::offerToRegisters(). A register built while the offer holds gets the "Histórico" button. A register built before it does not, so the call must come before any register window opens. I will need to check that offerToRegisters reads the signed-in account each time instead of capturing it once. Otherwise a change of user would leave the wrong answer in place.

The file also needs includes for datamodule/ChangeLog.h and history/UHistorico.h, and the HistoricodeAlteracoes1 member must be declared in the header. Tests should check several things. The menu item appears and is enabled only for accounts at or above ChangeLog::kLevel with History access. It opens the window. A register built after the menu exists shows btnHistorico only when the account may see the log. The headless picture run should also open the history window after a month is reopened.